The water is drawn as one flat quad over the whole ground. Its reflection and refraction passes fill their entire render targets every frame, even when the camera sees no water at all, for example from the middle of the city where the ground hides the surface. The final surface pass likewise covers the whole screen. This wastes fill rate on pixels nobody sees. I want the passes and the surface to draw only the part of the screen where water can actually be seen over low ground. What the water looks like where it is visible must not change.

Today `openPass` binds the target, pushes the viewport and colour state, sets a viewport of the full target size, and applies the camera's perspective. Every pixel of both targets is therefore drawn. `render` pushes only texture state and draws the whole surface quad, from x 0 to `kExtent` and from z `-kExtent` to 0. Nothing tells the code where the ground rises above `waterHeight` and hides the surface, so it pays the full cost everywhere.

I want to work out once, in `init`, which ground lies below the water. Then each frame I can turn that into a rectangle on screen. I will walk the terrain's cells recursively and look at every triangle of each tile model. A triangle whose lowest vertex is under the water height marks the blocks under its x/z bounding box. A block is 12.5 units square, counted from x 0 and from z 0 towards negative z, which is why rows use the negated z. Using the bounding box over-marks a little, which errs on the side of drawing too much rather than too little. I clamp block indices to the grid. I then merge each run of wet blocks along a row into one `WetGround` stretch, so the list stays short. If there are no tiles at all, the whole surface counts as wet, since nothing can hide it.

To get a screen area, I multiply projection by view and transform the four corners of each stretch at water height. I only need x, y and w. A stretch can reach behind the eye, so I clip each quad against w ≥ 0.01 before dividing. Otherwise points behind the camera would project mirrored and give nonsense bounds. I take the min/max over all kept points and map them into 0..1. The result is clamped to the screen and is empty when nothing is in front. I make `screenArea` a static function that takes the matrices, so it can be tested without GL.

I use this area as a scissor rather than, say, cutting the surface mesh down to the wet stretches. The reflection and refraction passes draw the whole scene, not the surface, so only a screen-space limit saves work there. Occlusion queries or stencil tricks would be heavier than one rectangle. The scissor rounds outward (floor on left/bottom, ceil on right/top) so partly covered pixels still draw. An empty area becomes a 0×0 scissor. The passes also widen the area by a lookup margin of 0.04 of the screen, because the waves shift the shader's projective lookup. In `render` no margin is needed. I push `GL_SCISSOR_BIT` in both places so the pop restores the previous scissor state. The passes use the camera's projection and modelview as they stand when the pass opens, probably last frame's view, and I will say so in the header. I still need to check whether `clearTarget` inside a pass now clears only the scissored part, and whether that is acceptable.

The header needs `<vector>` and `Matrix.h`, the two structs with `ScreenArea::empty`, the margin constant, and the `wetGround` member. The file needs the model header for `GeometryBuffer` access, plus `<algorithm>` and `<cmath>`.

Tests should pin down `screenArea` with a simple 90-degree square perspective. Water ahead should land at exact screen fractions, and two stretches should give their union. An empty list or water wholly behind the eye should give an empty area. A stretch that spans the eye should fill the bottom from edge to edge. A scenario test should confirm that the lake's middle counts as wet while the city and the hills do not.